Opening the main window with a large recap file for the current statistic file stalls the whole application. The recap is read and decoded into the browser before anything else can happen, so the window either shows late or stops responding until it is done. A big season recap should not hold up the window. The top of the recap should appear quickly and the rest should follow. The final text must be exactly what a direct load would have shown. Asking for another recap or another encoding while one is still coming in should show the newest request, and the older one must not come back afterwards.

Today showRecap does everything in one go. It calls readFileBytes on the .prn path and picks the code page through recapCodePage. If the bytes are not HTML, it runs them through recapScreenText and toUtf8 and hands the whole string to setPlainText. All of that happens inside the call, so firstShow and the encoding menu both block for as long as reading, converting and laying out a very large file takes.

Small recaps are fine as they are, so I'll keep that path. The size check is a stat of the path. Only a regular file larger than a threshold, which I'll set at 256 KiB, takes the deferred route. Anything else, missing files included, goes straight to a new showRecapBytes, which holds the current missing-page, HTML and plain-text handling. The code-page choice moves into codePageOf so both routes share it.

For the large case I'll keep the state in a private Fill struct and drive it with a zero-interval, repeating QTimer. Any exception from a step goes through runGuarded, and a failure stops the fill. The first turn starts by reading the bytes. A missing file or HTML content is not split into pieces: the fill drops its state and hands the result to showRecapBytes. Each turn then takes pieces of about 16 KiB, cut at boundaries from recapPieceEnd so a multi-byte character or a line is never split. Each piece is decoded and appended to a separate QTextDocument through a cursor. A turn keeps going while under about 10 ms, then returns to the event loop. I'm not using a worker thread, because QTextDocument has to be built and used on the GUI thread anyway. A time budget per turn keeps the window responsive without needing locks.

So the user sees something straight away, the first piece also goes into the browser with setPlainText, in the fixed font. When the document is complete I swap it in with setDocument and put the scroll positions back as they were, so whatever the reader was looking at stays where it was. Undo has to be off while the document is being built and switched back on afterwards. There is an ownership catch. The browser deletes its own document when it takes another, but a document from an earlier fill has the browser as its parent and so belongs to me, and I must deleteLater it. An unfinished fill's document is deleted in stopFill. stopFill runs in every showRecap whose file-name part is not empty and in the destructor, so a newer request always cancels the older one. The browser is cleared when a fill starts so a previous recap doesn't linger while the new one loads.

The header needs recapFilling() and a recapFilled signal so callers and tests can tell when a fill is done. readFileBytes should also size its buffer from fstat so a large file isn't grown and copied while it is read.

The test should write a recap of 400 KiB or more containing UTF-8 multi-byte text and CRLF line endings. It should check that a fill is in progress right after the window shows, and that it finishes with exactly one recapFilled. The final text must equal recapScreenText of the whole file, the browser must stay read-only, and no messages should appear. Switching the encoding must refill the text in that encoding. Starting a small recap during a fill must cancel the fill, and after many more event-loop turns the small recap must still be the one shown.